When a message line is longer than the per-line limit, it is cut at the end, so the operator sees only its beginning. Our messages name what failed first and give the cause last, with a long path or quoted value in between, so the cause is lost. A shortened line should keep both its beginning and its end, with "…" in the middle, and should never split a character.

Today `AcotaMensaje` reads no more of a long line than it shows. It passes `texto.mid(inicio, maxPorLinea + 1)` to `Acota` with `maxPorLinea`, so only the head survives. I'll add a helper that builds the line from two parts. The head is the first `maximo - cola` units, still cut by `Acota`, which probably supplies the "…" and respects whole characters as it does now. The tail is the last `cola = maximo / 3` units. One third for the tail is enough for a cause such as "disco lleno" while keeping most of the line for what failed. Cutting the head shorter and keeping more of the end would hide the subject of the message instead.

The tail's start is the delicate part. `fin - cola` can land inside a flag, a family emoji or a letter with a combining accent. So I look back at most 32 units, but never before `inicio`, and give `QTextBoundaryFinder` in grapheme mode a small slice around that point. If the point is not a boundary, I move forward to the next one. If no boundary is found, the tail is empty rather than a broken one. Moving forward can only shorten the tail, so the line never exceeds the limit. Lines within the limit, and the fast path for short texts, stay as they are. Tests should pin down four things: a long line whose head and cause both survive, a tail starting mid-grapheme that comes out whole, a result no longer than `maxPorLinea`, and short lines left untouched.